The formula model, its math and the code that reads and writes formulas in the database all live inside the workspace area, next to the editing screen, so anything else that needs a formula has to reach into the workspace to get it. The header dialog sits in a folder whose name is easy to confuse with the model's. The persistence class's "store" name also says little about its role. I want the formula domain code in its own place, with a clearer name for the persistence class, without changing behaviour.

Today the formulation workspace pulls its numeric helpers from workspace/formula_math.h and does all database work through FormulaStore: load reads a formula first so a failure leaves the workspace untouched, catalogue fills the cached catalogue values, catalogueEntry looks up one product's name, dry matter and cost, and save runs a HeaderWriter plus both row sets in one transaction before the workspace reloads by the returned id. None of that logic is wrong. The trouble is placement and naming: the formula, its math, its notices and its persistence are domain pieces, yet they sit under workspace, and the header form code lives under formulas, which reads almost the same as the domain folder I want.

I am moving formula.h, formula_math.h, formulation_notices.h and the persistence into a formula area, renaming FormulaStore to FormulaRepository, and moving the header form and its screen to a register area. I considered keeping FormulaStore as a type alias so callers compile untouched, but that leaves two names for one thing indefinitely; the callers are few enough to update directly. Renaming only the outer class keeps Loaded, CatalogueEntry and HeaderWriter reachable under the new scope with their meaning unchanged.

In this file it is purely mechanical: the math include path, and every FormulaStore:: qualifier in load, catalogueNow, addIngredient, refreshCatalogueMarks and save, including save's parameter type, which must match the declaration in the workspace header. Elsewhere the workspace header includes, the services struct's askHeader signature, the catalogue services that build the header writer, the tool that writes headers as stored, and the tests that construct HeaderWriter lambdas all need the new name and paths. The build's source lists probably need the moved files too, and I should search for any remaining workspace/formula_store.h or formulas/ includes.

Since behaviour must not change, the existing tests are the check: saving with a writer still returns the written id and reloads, a locked database still surfaces the error and leaves data as it was, and closing still asks to save. They should pass with only include and type-name updates; a clean full build confirms nothing still refers to the old names.